In the multiband chart, the frequency tags above the crossover handles and the per-band mix boxes sit at fixed places and cover whatever the chart below draws there. On the THD view that includes its level labels, harmonic names and controls. The tags and boxes should step aside from those areas by the smallest move that clears them. A tag must still sit on its handle's line, and a box must stay within its band and on its mix line. Dragging a tag should feel the same when it has moved off-centre. The chart should also be able to redraw whatever a tag or box uncovers when it moves.

Today `updateTagBounds` puts each tag at the handle's x minus half of `tagWidth`, at `tagTop`, with a fixed height. The overlay has no idea what lies under it, so a tag or mix box can land on a label or a button of the chart below. The drag code also assumes the handle line runs through the middle of the tag. `FrequencyTag::mouseDown` stores the raw local x, and `mouseDrag` adds back `tagWidth / 2`. Once a tag can sit to one side of its handle, that arithmetic makes the handle jump on the first drag.

I want the owner to give the overlay a list of areas to avoid, in overlay coordinates, through `setKeepClearAreas`. The overlay then places its marks against that list. One other approach would be to let the chart hide labels that sit under the marks, but the marks are the things that can move, and the labels carry meaning. The placement is a small search. The preferred spot comes first, and if it is clear it is used. Otherwise I try the edges of each nearby area as x and y values and pick the accepted candidate with the smallest sum of the two shifts. A tag may slide sideways only as far as its handle line stays on it, and may move up or down only inside the overlay's height. A box stays inside its band and on its mix line. If no candidate works, the mark stays where it would be with nothing to avoid, rather than landing somewhere odd. A small narrow overlay also needs care: the tag's top is clamped between 0 and the overlay height minus `tagHeight`, and the x clamp uses a zero floor.

Because the handle can now cross the tag anywhere, the tag needs to know where that happens. I store a `handleOffset` that `updateTagBounds` sets to the handle x minus the tag's x, and it defaults to half of `tagWidth`. `grabX` becomes relative to that offset, so `mouseDrag` reports the parent x minus `grabX` directly.

The owner has to repaint when marks move, because the THD chart leaves out labels under them. I add an `onMarksMoved` callback and a `noteMarks` helper. `noteMarks` compares the tag bounds and the shown mix boxes with the last snapshot and fires only when something changed, so repaints are not sent for no reason. `getShownMixBoxes` and a const `getTag` let the owner ask where the marks are now. The editor probably needs to pass its label rectangles in whenever its layout changes; that still needs a look.

A test should first pin the unobstructed placement. Then it should cover one case each: an area beside a tag (the tag slides sideways and still covers its handle), an area across the tag's whole sideways reach (the tag moves down), an area over a box (the box takes the shorter way along the band rather than down its mix line), and an area beside a box.